Streaming a listing out in parts touches more memory than it needs to. Each part is 64 KB, the buffer is reserved for up to 80 KB, and the cell formatter keeps its own 16 KB batch. Fresh pages cost more than extra writes do, so the listing should go out in smaller parts, with a smaller peak footprint, while the written text stays exactly the same.

Right now `WriteListing` builds a `CrlfText` that flushes in parts of 64 KB. It reserves `min(ExpectedSize(in), kPartSize + 16 * 1024)`, where the extra 16 KB is slack for one batch of cell lines past the part boundary. `AddCells` assembles those lines in a local `char batch[16384]`. That 16384 and the 16 * 1024 in the reserve are the same quantity written twice, and nothing ties them together. I want parts of 16 KB, because every fresh page costs more than a 16 KB write. If I shrink only the part size, the 16 KB batch slack becomes as large as the part itself. So I also shrink the batch to 4 KB and make it a named constant at namespace scope. Both `AddCells` and the reserve will use it, so the bound can't drift from the real batch size again. A side benefit is that `AddCells` gets a much smaller stack frame.

The output text must not change; only where it is split changes. One edge case is that a single line can run to about 20 KB, so a part can still exceed 16 KB by up to a line. The parts test should now expect every part except the last to be at least 16 KB, and every part to be under 16 KB plus 20100. It should still check that the joined parts equal the whole text and that a failing write stops after the expected number of offers.